tavrisk-calc gives only the final results of a calculation. A user who wants to check a result, or copy the working into a design record, has to redo the steps by hand. The tool should be able to print the working as well, worded the way the calculation sheet (计算书) words it. It should do this for a single case, for JSON output and for batch CSV output, so all three stay scriptable.

HelpText in tavrisk::cli now documents three forms. A single case takes optional --json and --decimal-comma. Batch takes --decimal-comma. The list form takes both. Nothing in the usage or options mentions the working. I'm adding an --explain option to the single-case and batch forms and leaving list alone, since the list has no working to show. The usage line for a single case then gets too long, so I wrap [SYMBOL=VALUE]... onto a continuation line indented to sit under the arguments.

In each output mode I add the working without changing what is already there. Plain text gets a blank line, "计算过程", then the numbered steps, all after the results. JSON gets a "working" array. Batch gets one last column called "working", which keeps the existing columns where they are. The help text names every key of a JSON step, so those keys become a contract for the JSON writer. I also add an example, `l-bend R=1 --explain`, which shows the option can come after the inputs. The argument parser probably needs a look to make sure a flag after SYMBOL=VALUE arguments is accepted.

The code that formats each step is still to be written. Tests should check three things: the step keys in JSON output, that the working column is last in batch output, and that --explain works together with --decimal-comma.